The property-based test file has drifted from the project's clang-format style. Running the formatter over it produces noisy rewrites. The weighted action generator has an uneven, hand-split list. One failure-message lambda has a concatenation with an odd, misaligned continuation. The enum of actions and its parallel name table are laid out so the formatter would rearrange them in ways that make the two harder to compare. I want the file to match the formatter's output, so later edits show only real changes. The enum and name table should stay in a layout a reader can check against each other. Behaviour must not change.

The file defines an `Act` enum listing technician and environment actions, a `kActNames` string table that must stay in the same order, and a RapidCheck `Arbitrary<Action>` specialisation. That specialisation builds an `Action` from a `gen::weightedElement<Act>` list plus two ranged integers, `a` in 0..23 and `b` in 0..9999. Further down, a `Require` call checks that the keyboard's settled value matches `g_settings`, and its message lambda builds a string. None of this is wrong in behaviour. The layout just is not what clang-format would produce. The weighted list is wrapped two pairs per row, with a short row after `HoldReplies`, and sits deeply indented under `gen::set(&Action::act,`. The last `gen::set` line packs the `a` and `b` setters onto one over-long line. The lambda's second line carries a stray extra indent.

The enum and the name table need a decision. I could let the formatter reflow `kActNames` however it likes. But the point of that table is that someone can read it beside the enum and confirm the indices line up. The enum already groups its members by who causes them, with comments for the technician and the rest. So I am fencing both declarations with `// clang-format off` and `// clang-format on`. Inside the fence I rewrap the names by hand into even rows, eight per row for the first two and then the remainder, which roughly follows the enum's own first row. The fence is narrow, covering only the enum and the table, so the formatter still owns everything else.

For the generator I am accepting the formatter's layout rather than fencing it too. With `gen::set(&Action::act,` broken onto its own line, the weighted list can sit in three even columns. Each column aligns its `{weight, Act::X}` pairs, and every one of the 21 entries is easier to scan than in the ragged two-column form. The `a` and `b` setters each get their own line. I have to keep every weight and every enumerator exactly as it is. A reflow that dropped or duplicated a pair would quietly change the action distribution, so I will compare the pairs one by one: 4, 1, 4, 3, 2, 1, 2, 2, 1, 3, 10, 1, 1, 2, 1, 2, 2, 1, 1, 1, 1.

The `Require` message only changes where it breaks. It now puts `std::to_string(Get(g_settings, f))` on the first line and starts the second with `", keyboard "`. The pieces and their order do not change, so the failure text is the same as before.

Testing is mostly a compile plus a formatter check. After the edit, running clang-format on the file should change nothing, and the test binary should build and run the property as before. It is worth confirming that `kActNames` still has one entry per `Act` value in matching order, since the fence means the formatter will no longer touch it. A static size check against the enum's last value would pin that down if one does not already exist. Other test files probably need the same treatment, for example long range-for headers that exceed the column limit, and I will reformat those in the same pass.